The two test tools that compare math results by their exact double bits each carry identical hand-written memcpy helpers for converting a double to its raw bits and back. This should be shorter and clearer, with the same exact bit patterns as before.

Today bits_of and from_bits each declare a local, memcpy the other value into it and return it. That is correct, but it is five lines per helper, and the same pair appears word for word in the tool that loads the library through dlopen. std::bit_cast states the intent directly: reinterpret the same object representation, checked at compile time for equal size and trivial copyability. So I add <bit> and make each helper a one-line return, in both files. A reinterpret_cast or union pun is the obvious shortcut, but it is undefined behaviour, so it is ruled out.

Both approaches copy bits exactly, so NaN payloads, signed zeros and subnormals, which these tools care about, come through unchanged. bit_cast needs C++20, so I still need to check the build's language standard. <cstring> may now be unused unless something else calls memcpy or memset; that needs a look. A test should pin that hex output and argument parsing round-trip exactly, including -0.0 and a NaN with a payload.